Every node in the parsed statement tree carries three strings: a statement target, array bounds and an extension function name. Only a few nodes ever set them, so each node spends memory on three usually empty strings. Nodes should stop paying for names they never use. Parsing, compilation and evaluation must behave exactly as they do today.

TwrTree currently holds Target, Bounds and FunctionName as plain std::string members next to Token and Text. Only statement nodes (DIM, READ and the like) fill Target and Bounds. Only function nodes resolved to an extension keep a FunctionName. Every other node still carries all three empty strings. I plan to move these three into a separate struct that the node owns through a unique_ptr. The pointer stays null while all three names are empty. Reads go through accessors that return a shared static empty string when there is no allocation. Writes go through setters, and a setter given an empty value does not allocate. This lets ResolveFunctions clear a built-in's name without creating the struct. I also move Op up next to Kind, which probably lets the compiler pack the fields more tightly.

Because the fields turn into methods, every user has to change. EvaluateCall's empty check and CallExtension's call to DllWykonajFunkcje move to FunctionName(), AnnotateTree's DeclareVariable call moves to Target(), and ResolveFunctions moves to SetFunctionName. The parser code that assigns Target and Bounds still needs a look. The tests should pin down that the names read back unchanged: DIM targets "a" and "b", bounds "3", the "ax" name, the READ targets, and "Echo" for an extension call. A resolved built-in should still report an empty name.